Looking up an entry by name in a file folder builds a temporary name for every directory entry it checks. In large archives this is wasteful, and an entry whose stored name length exceeds the name field should not cause reads past it. Lookups should stay case-insensitive and return the same index.

TFileFolder::IndexOf walks Dir and calls SameText on Dir[i].Name() against the requested name, returning the first matching index or -1. Name() probably builds a std::string from NameChars and NameLength on every call, so one lookup allocates once per entry. What Name() does when NameLength is larger than the fixed field still needs a look. I'd rather compare in place: take a std::string_view over NameChars.data() with its length clamped to kMaxEntryName through std::min. That avoids the allocation, and a bad stored length can never reach beyond the array. I'm not changing Name() itself, because other callers may rely on it returning an owned string.

SameText has to accept a string_view on one side, so I need to check its signature and add an overload if it only takes std::string. The loop order, the first-match rule and the -1 result stay as they are. Tests should pin down case-insensitive matches, a name exactly kMaxEntryName long, a NameLength above the limit that compares only the clamped prefix, and a miss that returns -1.